The data-document header tests only check part of each report. The empty-document test cuts the report down to the length of its expected list, so the item rules that follow go unchecked. The other cases stop at the data-file lines, so the checker's comparison between the data file and its settlement (claims) file is never asserted. We want these tests to pin the whole report of a data file paired with the standard claims file, including the comparison lines. The test helpers' namespace should also get a name that does not clash with GoogleTest's `testing`.

Today this file calls a data_report helper that lives somewhere in the shared test support, and it compares the returned lines with short expectations. In AnEmptyDocumentGetsEveryAbsentMessageInOrderThenTheItemRules the result is resized to expected.size() before the comparison. A comment says this is because the item groups that follow add their own lines. Anything after the last "γ-GT(γ-GTP)がありません" line is thrown away, so a regression later in the report would go unnoticed. The table cases and the missing-name test also assert only data-side lines. The checker clearly compares identity across the pair, and in some of those cases the identity no longer matches the claims fixture.

I want every expectation here to be the complete report of a real pair. I'll define data_report locally as pair_report(data, XmlDoc::claims()). The pairing is then visible in this file, and it mirrors how the claims tests call pair_report(XmlDoc::data(), claims). I considered keeping the resize and only appending a few lines, but that would still hide whatever comes last. Dropping it makes the empty-document expectation list every line.

Working through the consequences case by case. A ticket of 17 or a removed ticket still yields the other-year finding on the data side. It now also makes the claims side report "データファイルと決済情報ファイルの受診券整理番号が違います". The shared mutation case type probably carries a field for claims-side findings under the "○決済情報" header, so those two rows gain {kTicketDiffers}. Removing the name is different. The ticket still matches, so only the name mismatch appears: the claims header with Archive::claims_name(1), then kNameDiffers. That pair follows the data lines, including in the variant that also sets the report category to 11. The empty document lacks both identities, so both mismatch lines close its report.

The empty document also needs the rest of its data-side lines. These are the absent messages for doctor's judgement, doctor's name, the three medication items, smoking, waist, the metabolic-syndrome judgement and guidance level. Then come the detailed-item findings. Because the complete claims fixture bills detailed checks, the data side expects the ECG, fundus, anemia and creatinine items. Their wording differs: most say "詳細検査の場合、…が必要です", but fundus says "眼底検査（実施理由）がありません". I'll copy each message exactly and add short comments naming where each block comes from, so a reader can see why claims-driven lines appear in a data test.

The namespace rename from kenshin::testing to kenshin::testkit touches every test file and the support headers. Inside kenshin, an unqualified `testing` can resolve to our namespace instead of GoogleTest's, which invites confusing lookups. The Qt form test also uses testing::TempDir, testing::Archive, testing::kNoError and related names, and needs the same rename. The claims test is being moved onto the shared mutation helpers too. Its local Edit, removed, set_to, report_with_claims and ClaimsCase give way to the support header, and this file's table presumably uses the same case type. I still need to confirm that the shared expect_findings prints the claims header before the claims findings for the data side.

The tests should now pin the complete report for each mutation, in order, with no truncation. They must show that identity mismatches surface under the claims file's header after any data findings. They must also show that a name-only mismatch does not produce a ticket line.